Some damaged media files claim to last seconds or minutes but end the moment playback starts. Right now the device reports such a file as having ended normally, so a player that restarts at the end starts it again and again, many times a second. Such a medium should fail once, with a clear reason, and stay at rest.

Today `reachedEnd` either re-seeks when `endedTooSoon` holds or takes the end as real: it sets `m_.ended`, halts, goes to Stopped and emits `ended`. A file that says it lasts seconds but ends as soon as it starts probably gets past `endedTooSoon`, since that check looks at how far playback could have got since the last seek only while `m_.checkEnd` is set. So it is treated as a normal end, and a looping player replays it endlessly. I want to tell this case apart: the medium has played for almost nothing, less than 100 ms counting any stretch still in progress from `playingSinceUs`, while its stated length is more than a second past `seekTarget`. In that case I want `failOpen` to run with a message saying it ends as soon as it starts, giving the stated length. Requiring that one-second gap keeps genuinely tiny media ending normally. The Player should also log the failure reason, and its "twice in a row" wording needs tidying.

The test uses a real damaged video. It waits for `failed`, then checks that `ended` never fired, that the state is Closed, and that the reason contains "ends as soon as it starts".